When I switch the standard on the control page of a PelkQ position, a concrete or steel grade the new standard does not know stays on the position. I only get a warning that it is missing from the material databases. Choosing DIN 1045-1 with steel B500B, for example, leaves a grade the position has no values for. Instead, such a grade should give way to the first grade the chosen standard offers. Because that changes every result, I must always be told which grade replaced which.

Today, saving in `CPelkQSteuDlg::UpdateData` runs `CheckMaterialObject`, which only fills an empty grade and leaves any named one alone. The dialog then builds a key from the standard name and both group/grade pairs and keeps it in `m_strCheckedMaterials`. When that key differs from the last one, it shows `UnknownMaterialMessage` for each named grade the standard does not know. That message says the material stays with the position. So after a switch of standard, the position can keep a grade with no values behind it. The key-tracking state exists only so the message is not repeated on the first save after opening or on any later save where neither the standard nor a grade changed.

I want the decision made in the shared material code. `FirstInPlaceOf` replaces a grade when `Exists` finds no values for it under the chosen standard, and that now covers a named grade too, not only an empty one. Probably `Exists` also sees the copy the position now carries (`m_concreteCopy`, `m_steelCopy`), so a grade whose values travel with the position still counts as held. `CheckMaterialObjectAndReport` warns with `ReplacedMaterialMessage`, naming the old and new grade, only when a named grade was actually replaced. An empty grade is filled silently. Nothing is replaced, and no message appears, if the databases offer no grade for the standard. Because the message now depends on a real replacement, the change key and `m_strCheckedMaterials` are no longer needed. The member should go from the header, and the `AfxMessageBox.h` include moves into the material code. `CheckMaterialObject` now also replaces named grades, so its other callers need a look.

The test should start on DIN 1045-1 with C100/115 and BSt 500 S, which that standard holds, so no message appears on open. Switching to EC2 should replace both grades and show two messages, each naming old and new. EC2 NA (DE) should keep both grades with no message. DIN should replace only the steel, and choosing DIN again should show no message.